The tests for the horizontal-stress (Sh) symbols check only loosely that no ink passes the bound `shInkAtMost` gives. They use one pen, a coarse 5-degree sweep of azimuths and three ordinary sizes. Nothing checks that the bound is close to the real reach rather than merely safe. The shapes these symbols are built from are to be kept between calls, so they are not rebuilt for every point. Nothing yet shows that they are rebuilt when the symbol sizes or the map's scale change. The tests should pin down both points, so that a stale shape or a slack bound cannot go unnoticed.

Today `NoInkReachesOverItsBound` sets the pen to 0.05 and tries three pairs of sizes and every Sh type from -2 to 2. It steps the azimuth by 5 degrees and checks each side of `shInk`, with and without an across direction, against `shInkAtMost`. That shows the bound is safe for ordinary sizes. It says nothing about a thin pen, a wide pen, or sizes far from ordinary. A coarse step can also miss the one turn where a barb tip or a miter just pokes past the bound.

I want to widen that sweep rather than write a separate one. The pens are 0.05, 0.011 and 0.3. The sizes add a tiny pair (0.005, 0.002), where the pen dominates the shape, and a huge pair (40, 100). For pen 0.05 the azimuth step drops to 1 degree. The other pens keep 5 degrees so the loop stays affordable. The failure message now carries the pen too.

Safety alone would let the bound be twice too big. That matters because the fitted map sizes itself from these reaches. So I pin the bound to a hand-computed value for one concrete case: the strike-slip pair at sizes 0.4 and 0.2 with pen 0.02. The farthest vertex is a tail barb, `std::hypot(2.4, 3/28 · 2)` from the point. A miter at the limit adds half the pen times 10, which is 0.1. The bound should be that sum times 1.001 plus 1e-4, and I allow 1e-5. I also sweep 360 whole degrees for that pair. The largest side reached must not exceed the bound, but must pass the bare vertex distance. Then a miter really does show up and the bound is not hollow. `std::max` over an initializer list needs `<algorithm>`.

Keeping shapes between calls invites a stale cache. The companion work keeps the last symbol's ink in `symbolInk` and hands found stresses to the stress step, so the same risk exists here. I test it by switching sizes and then switching back. SHmax bars (type 2) pointing up reach g + L plus half the pen over sin 45°. L is five times the major size and g a fifth of L, so the reach is 6 × major plus the miter, for major 0.2, 0.4 and then 0.2 again. For type -1 the small bars reach g + l, with l five times the minor size. With major fixed at 0.4 the reach is 0.4 + 5 × minor plus the miter, for minor 0.1, 0.2 and 0.1. Going back to the first value catches a cache keyed on the wrong thing, or one that only grows.

The drawn shapes need the same care against the map's scale. They are in centimetres on the page, but `dmapsh2` takes user coordinates. I set a bar of major size 0.4 and set the user unit through `sus2cm1` to 1 cm, then 0.25 cm, then 1 cm again. For each, I draw one point at the origin and read the polygons from the driver log. There must be two. The first polygon's first two points must sit at 0.4 and 2.4 cm up the page, whatever the scale. If a shape built for one scale were reused at another, those heights would come out scaled by the ratio.

These tests should fail on a cache that ignores sizes or scale, and on a bound that is either short or slack. They should pass for a correct one whichever way it is built. The expected values come from the geometry written in the comments, not from running the code.